Database script runs and page copies report failure as a bare string, where empty means success. Callers have to string-compare to tell whether an operation worked, and it is easy to treat a message as the result. These operations should return a proper success-or-failure status that carries its error text. All callers, tests included, need to keep working.

Today ExecScript on the SQLite and Postgres databases returns a std::string, with empty meaning success. The same holds for CreateDatabaseIfMissing and the page-copy calls. The shop tests compare that string against an empty std::string with QCOMPARE. ExecScript is moving to return db::Status, which can be tested with ! and gives its message through Error(). After that change, comparing the result directly to std::string() probably no longer compiles, or at best means something different.

In these tests I keep the check as it is and only call .Error() on the result: once on the "other.db" CREATE TABLE script, and once on the ws_meta version-rewrite script. QCOMPARE of strings still prints the error text when a step fails, which matters here because a failing setup step is the real diagnostic. Comparing the status object itself would need equality and a printer for QCOMPARE. I don't want to add that just for tests. The assertions that follow, Foreign status and Ok status, stay as they are.